Opening a tab-separated record file is slow and does not keep the file's text intact. Each field goes through QString and back, so bytes in another code page are reinterpreted. The 20-character limit can keep far more bytes than intended when a text is not valid UTF-8. Rows also reach the grid one at a time. Opening should store each field's bytes unchanged, cut at 20 characters, and read the record number straight from the bytes. It should add the file's rows as one block and write them back without allocating per field, so large files open and save quickly and come back byte for byte.

Today every value enters a pending row through setCell as a QVariant. Text fields become value.toString() and then StoredText, which encodes to UTF-8 again. The NO field, when given a string or byte array, goes through toString().trimmed().toLongLong. A reader fed raw file bytes therefore pays for a UTF-16 round trip on every cell. Worse, bytes that are not UTF-8 get decoded as if they were, so a Latin-1 or other code-page file cannot come back unchanged. I want a byte-level entry point: a public setter on the field that lands in a private setCellBytes. It stores the bytes as they are and parses NO directly. setCell then forwards QByteArray and QString values, and any non-NO field, to that path, and keeps its own handling only for numeric variants.

The cut at 20 characters needs a fix too. StoredText counts lead bytes and skips anything of the form 10xxxxxx. A text in another code page can be made entirely of bytes from 0x80 to 0xBF, and those never count, so such a text is kept whole however long it is. I want a single length rule that works on bytes. A well-formed UTF-8 sequence counts as one character, with no overlong forms after E0 or F0, no surrogates after ED and nothing past F4 8F. Any other byte also counts as one. That caps a field at four bytes per character, which I can name as MaxFieldBytes. StoredText then reduces to encoding the text and truncating it to that length, so both paths share one definition.

For NO I want a parser that takes bytes directly. It trims spaces and the controls from tab to carriage return, accepts one optional sign and requires a digit after it. It reads the digits as unsigned with from_chars and rejects trailing junk. Reading the magnitude unsigned lets the most negative 64-bit value through as the negation of max+1. A 32-bit wrapper then range-checks the result for aNO. Tests should pin down -2147483648 accepted and 2147483648 rejected, blanks on both sides, a bare sign, "+-5", and a digit followed by junk.

Allocation matters when a million rows come in. Append currently does Pending_.fill(Cell()), which throws away each cell's QByteArray buffer, and a null setCell resets the cell the same way. I'll only set Null, so each cell's Text buffer persists from row to row, and copy the bytes into it with resize and memcpy. For writing, a CopyBytesAt method copies a field into a caller's buffer of at least MaxFieldBytes and returns -1 for null. It writes NO with to_chars and rebuilds texts from the pool prefix plus the numeric tail. The tail rule has to match decode: below 100 is two digits, 100 to 109 is one digit, anything else adds nothing. A test should compare its output with BytesAt on every kind of cell.

To add a file's rows as one block, I'll read into a separate table and then call AppendRows. That method remaps source pool ids lazily, one Intern per distinct text rather than per cell. It fixes the row count before the loop so a table can append itself, skips remapping when the source is this table, and stops cleanly when the table is full or an interned id exceeds MaxPoolId. It leaves any pending row alone.

Post and AppendRows share three steps: the int row limit, finding or creating the block for the next row, and setting the NO null bit. They also share the reporting of rows to the grid. I'll factor each into a helper. Reporting then emits RowsAppended(first, last) once, moves the cursor to the last row and clears Eof. Tests should check self-append doubling the table, one signal per call, and the result when the pool fills.